The stats site URL is built from user values such as a username or CPU vendor string, and the POSIX build does not send it the way the Windows build does. A URL whose query holds a space or control byte is rejected with EINVAL. A '#' cuts the query short. Bytes past ASCII go out differently from WinHTTP. Quote, bracket and caret characters go out raw. The request line on the wire should be the same on both builds, and CR and LF must never reach the head raw. The POSIX build should also report a full disk (ENOSPC) like Windows does.

Today splitUrl starts by scanning the whole URL and returns EINVAL for any byte at or below space, or DEL. A query value like "cpuvendor=  AMDisbetter!" therefore fails outright on POSIX. The Windows build hands the same string to WinHTTP, which encodes it and sends it. The target loop also stops at '#', so "protein=p1#2&core=x" loses everything after the '#'. Bytes from 0x80 up are copied as a single %XX. Everything else below 0x80 goes through untouched, including '"', '<', '>', '[', '\', ']', '^', '`', '{', '|' and '}'.

The goal is to match what WinHTTP writes. WinHTTP gets the URL as wide characters, and in the C locale mbstowcs maps each high byte to the code point of the same number. So 0xE9 becomes U+00E9, which goes out as its two UTF-8 bytes, %C3%A9. For any byte c of 0x80 or more, that is 0xC0|(c>>6) followed by 0x80|(c&0x3F), each percent-encoded. Spaces, control bytes including CR and LF, DEL, and the set "#<>[\]^`{|} are percent-encoded too. '#' counts as data, not a fragment. Everything else printable passes through as is, so an existing "%25", '~', single quotes, parentheses, '+', ';', ':', '@', '!', '$', '/' and '?' stay as written. I don't re-encode '%', because WinHTTP doesn't either, and a caller that already encoded a value must not get it double-encoded.

I considered keeping the up-front rejection and only changing the high-byte rule. That would leave the two builds disagreeing on spaces and control bytes, and the caller cannot control what a username contains. The better place for encoding is one small helper per byte, appendEncoded, built on appendPercent. The target loop then becomes a plain walk to the end of the string.

The host part is different. It goes into the Host header as written, so the check for spaces, control bytes and DEL has to stay there. I move it to run on hostField once the authority has been split off, and it still returns EINVAL. The authority still ends at the first '/', '?' or '#'. A '#' right after the host therefore starts the target: it gets a leading "/" and is sent as %23. Port parsing and the bracketed IPv6 handling stay as they are. The header comment needs rewriting to describe the new wire form and to narrow EINVAL to the host part.

The same comment should also promise the full-disk behaviour, matching the Windows side. There, a failed fwrite or close now ends the download with the OS error and keeps the bytes already written. The POSIX writer in this file still needs a look so that a short write, or a failing flush or close, returns errno (ENOSPC on a full disk) and doesn't report success. That covers a short body that sits in the stream buffer and only fails at the close.

The tests should pin the exact request line for awkward queries. That means leading spaces, control bytes with DEL, '#' inside a value, Latin-1 bytes including 0x80 and 0xFF, CR LF followed by text that looks like a header (and that no such header line appears in the head), the full bracket and quote set, and a passthrough case with an existing %25 and the reserved characters. Full-disk behaviour needs a small filesystem. A disabled test run under a root script on a tiny tmpfs can check both paths, the failure during the copy and the failure at the close. It should also check that the saved file is a true prefix of the body.